Each relation dialog (runout, concentricity/coaxiality, parallel/perpendicular, angularity, distance/angle) keeps its own private copies of the same string resource numbers (feature title, tolerance, datum, nominal angle) and of the select-feature dialog's gallery button and reference-frame option numbers. The copies are already drifting: the runout dialog counts gallery buttons from a bare 1 and treats plane options as a numeric range. The dialogs should take these values from one shared definition, so a renumbering in the select-feature dialog or the string table is made once, and the runout dialog should work exactly as it does today.

In the runout dialog, LocalizeRelationTexts sets the feature title, datum, tolerance and nominal angle captions from file-local constants: 116010, 116015, 116014 and 116016. RestrictPick, for the datum slot, switches off every gallery button with a loop from a literal 1 up to GalleryButtons (11). It then switches off the plane reference-frame options by counting from FirstPlaneOption to LastPlaneOption (4 to 6) before it sets DatumTypes as the legal list. The anonymous namespace also declares PointButton, SphereButton, LineButton, WidthButton and DatumPointOption. The other relation dialogs repeat the same numbers, sometimes with a few entries more or less, so the duplication is the problem and not any single value.

I am moving the runout dialog onto the shared definitions that the sibling dialogs now use. That means including features/SelectionSources.h with a using-directive for selectionsources, and support/TextNumbers.h for the texts:: caption numbers. I am keeping the dialog-specific values local: InstructionText, ZoneWidthText, DatumTypes, DefaultFeatureTypes and the error strings belong to runout alone. A shared header with a named set of options is better than moving the same begin and end constants into it. ConcCoax already iterates AxisOptions as RefFrameOption values, so plane options become PlaneOptions in the same way. Any future gap or reordering in the option numbers then stays correct. The gallery loop starts at PointButton instead of a bare 1 and stops at LastButton, which keeps it aligned with ParallelPerp.

The main risk is silent behaviour drift. PointButton must probably be 1, LastButton 11, and PlaneOptions probably must contain exactly options 4, 5 and 6. I still need to check this in SelectionSources.h. The texts:: values must be the same four resource numbers. PlaneOptions elements also need to convert cleanly to int16_t for SetDatumFeature. If they are a scoped enum, the range-for with an int16_t loop variable will not compile. The removed local SphereButton, LineButton, WidthButton and DatumPointOption may still be used further down the file. Those uses now have to resolve to the shared names, and no duplicate may be left in the anonymous namespace, because it would collide with the using-directive.

A test should pin down two things for the runout datum slot. First, RestrictPick disables every gallery button from the first to the last and exactly the plane reference-frame options. Second, the legal list is still DatumTypes. It should also confirm that the four localized captions resolve to the same resource strings as before, and that the zone-width label is still captioned only when it exists.